In the help window's topic list, a folder's contents arrive a row at a time, and the app stays responsive while they load. If someone closes that folder, closes and reopens it, or the list is emptied before loading finishes, the remaining rows still get added. They end up hidden under a closed folder, duplicated on reopening, or attached to an entry that no longer exists. Rows should appear only under a folder that is still open, and only once.

Today `ListBox::expanded` sets `expanding_` to the folder and calls `expandRow`. Every `AddRow` or `AddFolder` during that call becomes a child of `expanding_`. The opening probably yields to the event loop between rows, so a queued event can run in the middle of it. `collapsed` deletes the folder's children, but the rows still to come land under the closed folder anyway. Reopening then adds the full set again on top of them. `DeleteAllRows` is worse: `clear()` frees the item that `expanding_` still points at.

Checking `isExpanded()` alone would not catch a close followed by a reopen, because the folder is open again but a second expansion owns it. So I will count collapses per item in a data role, and count list clears in a member. I snapshot both when an expansion starts, and `AddRow`/`AddFolder` drop their row when either count moved or the folder is closed. The snapshot nests alongside `expanding_` and is restored on normal exit and on a throw. The test queues a close, a close-plus-reopen and a clear with `QTimer::singleShot`. It then checks that the rows appear once, or not at all.